The program can now open an office database on a server instead of the local file, but upgrading the schema there still runs the file engine's statements as they are. The step that keeps per-day totals of due cheques defines its triggers in a form the server does not accept, so the upgrade fails. Two copies of the program starting at the same time could also both try to apply the same step. Upgrades must work on the server, apply each step once, and keep due-day totals that match the file database exactly.

Today UpgradeSchema walks the steps, skips any at or below SchemaStepOf(database) or above upTo, opens a SqlTransaction, runs step.statements, and records the new step number in the parameter table under kStepParameter. It does not know which engine it is talking to. For ordinary tables and indexes I can probably convert the SQLite text mechanically with a ServerStatements helper. The due_day_sum step is different: its triggers are SQLite trigger bodies, and the server needs trigger functions written in plpgsql. Teaching a generic converter to rewrite trigger bodies would be fragile and would serve only this one step. So I am giving SchemaStep an optional serverStatements text, empty by default, and using it whenever it is set. Every other step falls back to ServerStatements(statements).

The server version has to reproduce the file's arithmetic, not just something similar. In the file, cast(amount as integer) cuts toward zero, so due_day_whole uses trunc before casting to bigint. It also caps the value with least(p_amount, 9.2e18), because the server raises an error on a bigint overflow where the file engine does not. due_day_unreadable counts an amount as unreadable when it is not whole or when it exceeds 999999999999999, the same test the file uses. Adding to a day is an upsert on (side, due_date). Removing a cheque decrements the counts and then deletes the day's row once cheques reaches zero, as the file's triggers do. The filter conditions also stay the same. Issued cheques count when with_date = 1, chq_date is set, and coalesce(status, 'issued') is neither voided nor cleared. Received cheques count when with_date = 1, due_date is set, and the status is in_hand or deposited. The triggers fire after insert, after delete, and after updates to the date, with_date, status and amount columns. They return null, since they only act on the side table. The step then backfills due_day_sum from existing rows with the same helper functions, so the backfill and the triggers cannot disagree.

The second problem is concurrency. On the file, two programs are serialized by the file lock. On the server, both could read the old step number and both could run the same DDL. Inside the transaction I take database.lockForNumbering(kStepParameter), then read SchemaStepOf again under the lock. If another program has already applied the step, I skip it. That `continue` leaves the transaction unfinished, so I need to confirm that SqlTransaction's destructor rolls back cleanly and does not leave the lock held past it. The file path stays as it was and still runs step.statements.

The rest of the work sits in other places. SqlDatabase needs isServer and lockForNumbering. ServerStatements must exist for the plain steps. SqlQuery needs a server path, because the parameter bookkeeping after each step goes through prepare and bindValue. The header comment should explain both the lock and the re-read.

Tests should run the upgrade on a server database from an earlier step and check that due_day_sum matches what the file engine produces for the same rows. The data should include fractional amounts, an amount above the unreadable limit, null dates, voided, cleared and null statuses, and received statuses outside in_hand and deposited. Tests also need to cover inserts, deletes, and date, amount and status changes, including the day's row disappearing when its last cheque leaves. Another test should start two upgrades at once and confirm the step is applied and recorded only once. Finally, a run with upTo below the step must leave the step unapplied.